When `/r` runs with `--renew-within` and the present certificate is still good for long enough, the trace log gets the whole user-facing line, "gatewright: …", after a "Gatewright" prefix, so the log reads awkwardly. It should instead say plainly that GetCertificate was not run and give the reason, for example "the certificate is valid until …". Also, the same "JSON object or error line" choice is written out twice in RequestCertificate, and that duplication should go.

Today RequestCertificate builds the RenewalNotDueLine, strips its trailing newline by printing size minus one characters, and traces it at level 3 prefixed with "Gatewright". The line itself already starts with "gatewright: ", so the trace entry says the program name twice and does not say that the request was skipped. The reason text already exists as NotDueReason in the results file, but it sits in an anonymous namespace. I will rename it RenewalNotDueReason, make it public and declare it in the header next to the Line and Json functions. Then the trace can read "GetCertificate() Not run: " plus the reason. The Line and JSON builders will call the renamed function, so their output does not change.

Both branches of RequestCertificate repeat the same pattern: if options.json, WriteOutput the object, else WriteError the line. A small helper, WriteOutputOrError(json, object, line), takes both strings and writes the right one. The cost is that both strings now get built even though only one is written. They are short, and CertificateResultJson already only formats the outcome, so that is acceptable. I keep the return codes as they are: 0 for not due, ExitCodeOf(outcome.result) otherwise.

The unattended test for the not-due case should check that the trace contains "GetCertificate() Not run: the certificate is valid until ". Its existing checks on standard error, the relay requests and the key file stay as they are. The JSON not-due run still goes through the same path and should be unaffected.